Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and the trailing comments on the cases table in the fidelity-figures polar-distance test are padded further out than the formatter would place them. A formatter check, or any contributor who runs the formatter before committing, therefore produces unrelated noise. I want these files to come out of the formatter unchanged, so that later diffs show only real edits. No test expectation and no behaviour should change.

In the fidelity-figures test file, three statements run past the column limit the formatter enforces, probably 100 columns. They are the Kolmogorov–Smirnov expectation in the rising-target test, the loop that fills the triangle profile in the full-width test, and the loop that writes a row of cells in the profiles-along-axes test. The cases table in the uniform-target test has a separate problem. Its first four entries carry trailing comments aligned several spaces past where the formatter puts them. The formatter wants them two spaces after the longest of those four entries. The fifth entry is longer and keeps its own comment where it is. The same overlong lines turn up in the companion header and source files: the cells-per-side constant, the Kolmogorov–Smirnov declaration, the tally constructor and ray tallying, and the block-counting helpers.

The cause is simply that these lines do not match what the formatter produces. I could hand-wrap them in whatever style looks nice, but that would drift from the formatter again on the next run. So I let the formatter's own choices stand. Long calls break after an argument, with the rest aligned under the opening parenthesis. The unbraced for loops move their single statement onto the next line with indentation. The multi-condition if in the block builder gets rebalanced across its lines. I avoid touching anything else, such as adding braces to the loops or renaming things, so that the change stays purely mechanical and easy to review.

The edge cases are about not changing meaning. The wrapped for loops still have exactly one statement as their body, so moving that statement to its own line keeps it inside the loop. The tolerance argument of the wrapped expectation is still 1e-12. In the cases table, only whitespace before the comments changes. The comment text stays the same, and so do the initialiser values, including the fifth entry's sum of 0.45, 2.45 and 0.0. In the block builder, the conditions are only redistributed across lines, with no reordering of the && operands. The function attribute on the block-counting helper also stays in place.

Other files with the same kind of overlong lines need the same treatment in the same pass, so that the whole tree is clean at once. I should run the formatter over the project rather than fix only the files I happen to notice. Then I check that a second run reports nothing.

No new test is needed because nothing observable changes. The useful check is that the existing suite, including the four fidelity-figure tests touched here, builds and passes exactly as before. The formatter check over the sources should also report no differences.